Inserting groups, devices and monitors into the tree through the tree interface takes raw pointers. The caller makes an object with new, hands it over, and has to know by convention that the tree now owns it. Nothing in the signature says so, which makes leaks or double deletes easy when a call fails or the code is changed later. The insert calls should state plainly that ownership moves into the tree. The project tests that build trees by hand should follow the same form, so they show the intended use and keep compiling.

Right now the tree facade's insertGroup, insertDevice and insertMonitor accept bare pointers. The project tests build elements with new, keep the raw pointer, and pass it in. The tree then takes ownership silently. In the round-trip and save tests the raw pointer stays in use after insertion: `d->id()` is checked against 15, and the monitor gets an action added. So the tests depend on the tree owning the object while the caller keeps a plain, non-owning reference.

I'm moving those insert calls to take a std::unique_ptr of the concrete element type, so the transfer shows in the type. The facade and the main-window tests change along with this. That leaves this test file to adapt at each call site. I see two patterns. Where the caller never touches the object again, std::make_unique is cleanest: the "more" group in the unsaved-changes test and the fifty filler devices in the full-disk test. Where the caller still needs the pointer afterwards, I keep the `auto* x = new ...` line and wrap it at the call with std::unique_ptr<LNGroup>, std::unique_ptr<LNDevice> or std::unique_ptr<LNMonitor>. That keeps the observer pointer and puts ownership straight into the tree. The other choice was make_unique and then `.get()` before moving. That means a separate local and a moved-from smart pointer sitting around, which reads worse here. The LNAction created by LNActionFactory::create and handed to m->addAction stays a raw pointer. Action ownership is outside this change and probably needs a look on its own.

One edge case matters. The wrap happens inside the call, not where the object is made with new, so anything that throws between construction and hand-off would still leak it. Also, a device's constructor takes its parent group as a raw pointer, which stays valid because the group is already owned by the tree. The insert calls still return the same iterators, `at` and `dat`, so the nested inserts read as before. The third argument of insertMonitor is still `false`.

The tests should keep checking what they checked before. The unsaved-changes flag still flips after an insert. The ids still continue from the largest id read (15 after idCounter 14). The saved XML still lists the tree in order with Connections last. The full-disk save still fails and leaves the old file's checksum intact. If these pass unchanged, that shows the ownership change kept behaviour the same and only made it explicit.